The emulator keeps its own private copy of the command and error codes, separate from the ones the link layer already defines. The two sets have started to drift: the same refusal or command carries different names on each side, so what the emulator answers and what the link layer expects can silently disagree. The headers are also included by bare file names rather than by project location. The reports code should use the link layer's codes directly, with no numeric value changing on the wire, and keep reading and writing its state file exactly as it does today.

Right now the reports domain pulls its codes from a local emulator header. Every refusal goes through an unqualified `err::` name such as `kFiscalMemoryFull`, `kWrongDocumentState`, `FieldRange(n)` or `kDateEarlierThanLastRecord`, and the handler table maps unqualified `cmd::` names like `kPeriodicReportByDate`, `kGoodsReport` and `kZeroGoodsBase` to their handlers. The link layer already has its own error and command sets, and the configuration and maintenance domains even wrap link codes in `Shared(...)` constants. That means there are two sources of truth for one protocol, and a code can be changed in one without the other.

What I want is to include the link layer's command codes and use `link::err::` and `link::cmd::` everywhere, with the link layer's names: `kDateBeforePreviousRecord`, `kFindReportByDate`, `kPrintPeriodicReport`, `kPrintGoodsReport`, `kPrintAdditionalReport`, `kClearGoodsBase`. I am not adding a compatibility alias layer in the emulator, because that would keep the duplication alive. The weak point is the renames. Each link constant has to carry the same numeric value as the emulator constant it replaces. That matters most for the periodic-report pair: `PeriodicByDate` and `PeriodicByNumber` must still land on the same command bytes as before. I still need to check those values against the link header. At the same time I am switching the includes to project-qualified paths such as `emulator/reports.h` and `link/encoding.h`, so that the split between the two layers is visible wherever a header is included.

While I am in this file I also want to tidy the state-file handling. The scalar keys `shift_open`, `shift_opened_at` and `control_tape_receipts` are spelled out once in `Save` and again in `Load`. The two numeric keys share one parse branch, with the control-tape bound tested inside it. Moving them into one table of key name, writer and loader means each name appears once. The save and load paths then use the shared key-table helpers, and `Load` falls through to the shift, record and tape prefixes only when the table answers `kNotMine`. I also give `shift.receipts` a named constant, so that `SaveShift` and `LoadShift` compare against the same string.

The validation must not get looser. `shift_open` still accepts only "0" or "1". `shift_opened_at` still needs one non-negative number. `control_tape_receipts` still rejects negatives and anything above `kControlTapeReceipts`. The written values must stay textually identical: "1"/"0" and plain decimal integers, as the old integer `Put` probably produced. I also need to confirm that the helpers pass the `why` string through, which is why `Load` now names that parameter. One visible shift is ordering: `control_tape_receipts` is now written with the other scalars, before the fiscal records instead of after them. Loading matches by key, so this should not matter, but I want to confirm it.

The same migration has to happen in the configuration, documents and maintenance domains. There the hand-written hex parsing moves to `link::ParseHex`, the `Shared(...)` wrappers go away, and renamed codes such as `kControlTapeMustBeUnloaded`, `kQuantityError` and `kPriceError` replace the emulator spellings. Once nothing references the emulator-local codes header, it can be retired, and the build's include paths must resolve the new prefixed names.

Tests should pin down the following. Each report command still dispatches to the same handler by its byte value. Each refusal (a full fiscal memory, a date before the previous record, an open receipt, a reversed range) returns the same error number as before. A state file with all three scalar keys and `shift.receipts` survives a save and load round trip unchanged. Bad values still come back as `kBad`: a `shift_open` of "2", a negative `shift_opened_at`, and a `control_tape_receipts` one above the limit.